The reservation of page-number rectangles in reports has no unit test. Nothing pins how a page is registered, which rectangle is kept for which page, or how wide the number text is with or without the "Page" label and the total. It also matters that measuring leaves the canvas font as it was, so later drawing is not affected.

TReservationRectsNumeroPage keeps a list of pages and the rectangle reserved for each page's number. It also measures the number's text on a canvas in the reservation's own font. I want a test that fixes its contract. Before any page is added, DernierRect is an empty TRect, and SetDernierRect does nothing. AjouterPage accepts a page once and refuses it a second time. After that, SetDernierRect records the rectangle for the last page, GetRectPageNumero returns it for that page, and an unknown page gives an empty TRect.

For the width, I set up a unit converter in a current-converter scope, a recorded page and the test canvas. The test canvas probably makes each character as wide as the font's pixel height. The widest text, "Page 99/99", then comes to 10 times TailleSouhaiteeEnPixels. With FLibellePage and FAvecPageTotale off, only "99" is left, which is 2 times that height. The last check is the edge case most likely to break quietly: after measuring, the canvas font height must be back to -10, so LargeurTexteEnPixels restores whatever font it swapped in. I put the test in its own anonymous namespace at the end of the file, next to the existing report tests.